Command-line HTML and PDF export is tied directly to the web-engine renderer and its PDF printer. That ties every part of the application that renders or exports pages to one heavy browser engine, which is a hundred megabytes of processes. We want that engine to sit behind one point of access that may or may not be available. Export should keep working exactly as before when the engine is present. When it cannot be loaded, the command should print a clear reason and fail with an error, not crash or misbehave. Documents without a preview should never pull the engine in.

Today the standalonePage template takes a plain function pointer to one of MermaidRenderer's static exportPage functions and calls it directly. exportPDF then builds a PDFExport on the stack, connects to its finished signal and starts it with the page, the document name, the file's directory and a time limit a little past what is left of the overall deadline. Both paths assume the renderer is always linked in and ready. The rest of the application is moving to a PreviewEngine reached through PreviewEngine::get, which can fail and report why, so this file has to go through the same door.

For standalonePage I keep the template and its shape. I only change the build parameter from a free function pointer to a pointer to a PreviewEngine member, with the same signature. exportHTML passes &PreviewEngine::exportPageUtf8 and exportPDF passes &PreviewEngine::exportPage, so both formats still share one function. Inside, I ask for the engine only after the supportsPreview check. That way a document whose plugin has no preview still gets its existing message and never loads the engine. If get fails, I print PreviewEngine::unavailable(error) followed by a newline to err and return nullopt, which makes the caller return 1 as any other page failure does. I considered resolving the engine in each caller instead. I rejected that because it duplicates the failure message and loses the shared early-out.

For PDF, the job now comes from the engine as a PageToPDF through createPDFJob. It is heap-allocated, so I pass no parent and hold it in a std::unique_ptr, which keeps the old stack lifetime: the job goes away when exportPDF returns. The connect uses pdf.get() and PageToPDF::finished. The start call keeps the same arguments, including int(left.remainingTime()) + 1000, so the overall deadline still speaks first. I call PreviewEngine::get() there without an error pointer. That relies on standalonePage having just succeeded, which means the engine is already loaded. This ordering is worth keeping in mind if the code is ever rearranged.

Other places move in step. The GUI PDF action now gets its job from the engine and alerts with the same unavailable text when the engine is missing. The progress dialog takes a PageToPDF. EditorArea no longer calls the old preview view's static warm-up helpers. The test runner links the web-engine implementation statically, installs it, and shuts it down at the end. The includes here shrink to PreviewEngine.h plus <memory>.

Tests should pin several things. HTML and PDF export still produce output with the engine installed. The plugin without a preview still returns its existing error. When no engine can be obtained, both exports return 1 and print the unavailable reason on the error stream. A PDF export that runs out of time still reports through the overall deadline's message, not the printer's.